Under clang's AddressSanitizer, the leak suppression in the test for a refused duplicate request is skipped. The test guards it on a macro that only GCC defines, so a clang ASan build reports a leak that is OpenSSL's. The suppression should apply under clang's ASan as well as GCC's.

The test file includes the LSan interface and disables leak reporting around the refused duplication in Trap_RequestDuplicateRefused only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro. Clang announces AddressSanitizer through __has_feature(address_sanitizer), so under clang the guard is false. The known leak of the half-made copy, which also holds a reference to our ENGINE, then shows up as a failure. I will compute one local macro, BIGN_TEST_ASAN, at the top of the file. It is set from either spelling, and __has_feature is checked for definition before it is used, so compilers that lack it still preprocess. Both the include and the guard use it, so the two cannot drift apart. A test run should confirm the case passes clean under clang ASan and GCC ASan.

Clang's sanitizer also changes what the stack walk in inside_mishandling_openssl_path sees. Its interceptor for backtrace, and the CRYPTO_ allocator frames, can be the first named frames. That helper has to skip them so the "nearest" caller check still finds the real OpenSSL caller.